When a script reboots or updates a camera from the command line, the command always waits for the camera to come back. There is no way to fire the command and move on. There is also no way to wait later, in a separate step, until particular cameras answer a search again. Users want `--no-follow` on reboot and update, including batch update, so the command ends once its work has run. They also want `search --wait-for <MAC...>` with `--timeout`, which keeps searching until every named MAC is seen or time runs out. The named MACs should match in any spelling. The wait should print what it found and fail, naming the cameras still missing.

Today `TCliCommands::Search` runs one search through `RunSearch` and writes the device table in the chosen format. In the core, `FollowCamera` and the batch job follow a camera whenever it has a MAC address and a back end, so the CLI cannot skip the follow. I will give the core a follow switch that `Run` sets from `options.NoFollow` before `FormCreate`. The core then returns early where it would otherwise wait. A batch camera that was not followed and has no seen record reports "updated, not followed" instead of "back online".

For the waiting half, I am adding a separate `WaitFor` path, taken from `Search` after the family and interface are chosen. First I remove duplicates from the requested MACs with `SameMAC`, so `00:50:C2:52:01:FF` and `00:50:c2:52:01:ff` count as one camera. The limit is `TimeoutSeconds` or, failing that, `CliWaitForSeconds`. Each round is a whole `RunSearch`, answer window included. A failed search returns `CliExitFailed`. After each round I drop every MAC that `RowsOf` with a MAC target now finds. I reuse `RowsOf` rather than comparing rows myself, because it already does the MAC lookup that other commands use.

The loop stops when nothing is missing or when the elapsed time reaches the limit. The check comes after the round, so at least one full search always runs, and the last round may run past the limit by up to one search. Between rounds I note the elapsed seconds, the limit and the missing MACs on the UI. This keeps a script's log honest while the cameras reboot. A round can end at once when no answer window is waited on. In that case I wait out the rest of a one-second minimum with `FUI.WaitForEvents`, so the loop does not spin hard. Either way I print the table of what was seen. I return success, or `Failed` with "not seen within N s:" and the missing MACs in the spelling the user typed.

Tests should cover these cases. A `--no-follow` reboot ends without the "Waiting for the camera" text while the camera is still away. A later `--wait-for` named in dashes and lower case sees it come back, notes "not seen yet" along the way, and lists both cameras. A short timeout with an absent MAC, given twice in different cases, fails naming it once and still prints the CSV. A batch update with `--no-follow` reports each camera as updated and not followed.